This tool, which renders MIDI through FluidSynth, builds a whole console just to pump messages. That console is a TConsole with a fake clipboard, so the tool carries clipboard and screen concerns it never uses. The console has now been split into a screen and an input loop. The tool should build only the pieces it needs and still compile.

Right now main makes a FakeTerminal and a FakeEventLoop. It then makes a FakeClipboard only so it can build TConsole(term, loop, clip), and a LoopClock on the loop. TConsole is being split into two parts. ConsoleScreen owns the cells and is built from the terminal. InputLoop is built from the terminal, the loop and the screen, and it acts as the message pump. The tool needs a message pump for the player, so I build a ConsoleScreen from term and an InputLoop from term, loop and screen.

I keep the name console for the InputLoop, so the code that uses it further on probably needs no edits. The FakeClipboard include and object both go. The order of construction matters: the screen must be built before the input loop that refers to it. Some of the other tests follow the same pattern, and the MIDI rig header gets the same swap. Building and running the tool once shows whether it still renders as before.